The metafile fuzz target exercises only the reader: it loads, measures and lists records, then stops. Metafiles now get played into a canvas, so the players should be fuzzed as well. Whatever loads ought to be drawn at a few different sizes, and any non-finite coordinate or bad bitmap access reached while drawing should show up as a crash the fuzzer reports.

Right now the target calls LimitPictureSizes, loads the data, reads Width, Height and Records, and quietly swallows a dov::Exception before returning. TMetafile::Draw is getting a real body that hands the records to PlayEnhancedMetafile or PlayWindowsMetafile, so the fuzzer should reach that code too. After a successful load I draw into a TFiniteCheckingCanvas, which traps on non-finite path points, stroke widths, dashes, font sizes and angles, and on out-of-range bitmap sources.

A failed load must now return early, because drawing a half-loaded metafile proves nothing. For the sizes I pick a 1×1 point, a small offset rectangle, 640×480, and one whose coordinates run right to left and bottom to top. Draw returns at once on Rect.IsEmpty(), so the reversed rectangle probably tests only that early exit, though that should be checked. The one-pixel rectangle turns into a zero-extent target, which is where a divide-by-zero scale could produce infinities. Draw catches std::exception itself, so the loop needs no try block of its own.